Tracking event texts are typed out as separate string literals wherever they are logged, and the buffer finds a termination line by looking for its own copy of "Program Termination". Nothing ties the two together: rewording a termination event would quietly stop the buffer from flushing on exit. All event texts should come from one place so they stay consistent.

At the moment TrackingBuffer::add reports that a flush is due in two cases: when m_linesSinceAttempt reaches linesPerFlush, or when the text contains a file-local terminationText ("Program Termination"), compared case-insensitively. The kiosk logs "Program Termination: User Right-Click" from a literal of its own, and the only thing connecting that text to the buffer's constant is the matching wording. I am gathering the kiosk's event texts into a shared tracking events header so that every caller builds its text the same way. The buffer should then ask that module whether a line is a termination line, through isTerminationText, rather than keep its own copy of the prefix. That way the rule stays next to the texts it has to recognise.

The line-count condition does not change. I still need to check that isTerminationText keeps the case-insensitive, substring-anywhere matching, because logged search text could contain the phrase and already triggers an early flush today. The screens that log events switch to trackingText and menuButtonText. The fuzz target should confirm that any logged text that reads back as a known event is exactly the text that event produces.